The name round-trip tests check sample names with blanks only before or only after the name. A sample name with blanks at both ends is never tested, though the picture name is. I want that case pinned so a sample saves and reloads exactly. When a round-trip fails, the report should be short and readable.

The ProjectNames case table has two sample cases with blanks. One plants "  kick.wav" and the other plants "kick.wav  ". Only the picture case, " dark.png ", has blanks on both sides. A sample with blanks at both ends is the case most likely to catch a reader that trims one side, or that swallows the separator together with a leading blank. I replace the trailing-only sample case with " kick.wav  ", written as "track_sample 9  kick.wav  ". Dropping the trailing-only case should cost little, because the new case still has trailing blanks. The expected line has exactly one separator blank after the field name, and the name follows verbatim.

The same idea goes into the AppSlotsTest save/load cases, where " kick.wav " becomes "track_sample 8  kick.wav ". When the line is missing, those checks print the whole saved file, and a failed re-save compares whole texts. I want a failure to show the expected line, or the first differing line with control characters shown by name. That way blanks and tabs can be read in the report.